The command-line tests are hard to read and leave gaps. Almost every row repeats the same `--bsp … --name …` prefix and long message strings inline. Only one run checks that the progress lines ("Creation du dossier : maps/" and the rest) reach standard output, and `--quiet` is only checked inside the help/version test. I want the rows short enough that the only thing each one shows is what makes it different. The progress lines should be checked on every run, and they should appear exactly when the run reaches staging. `--quiet` should be shown to leave a dry run's listing untouched and to silence a real run completely.

Today most rows in RulesQuestionsAndExitStatuses spell out "--bsp", "l.bsp", "--name", "m" before the option they are really about. Several rows are split over four or five lines because clang-format cannot fit them. The text of the folder error, the unreadable-file error and the "Revérifiez les champs en Rouge" message sits inline, and the last one appears twice. `at_most` exists only to build `too_long`. The result is that the point of each row is buried.

I will add a small helper that builds the argument list as `--bsp BSP --name NAME` followed by whatever else the row needs. It defaults to "l.bsp" and "m", so most rows state only their extra options, plus a name or a BSP path when those differ. Rows that deliberately leave out `--bsp` or `--name`, or that put `--bsp` last without a value, keep their explicit lists, because the helper would hide exactly what they test. "dry run, question" now puts `--dry-run` after the other arguments instead of before them. Option order should not matter to the parser, so the row tests the same thing. I will also hoist the repeated messages into named strings next to `usage` and `name_rule`, and build the 55-character name directly.

Only one loud run in the help test checks the progress output. That is weak: a run that fails in staging or packing also prints progress, and a run that stops at a question must not. In the loop I will assert that "Creation du dossier : maps/\n\n" appears in `run.out` exactly when `r.status >= 3` or the row leaves files behind. That covers the good runs, the two `--yes` runs, "staging fails" and "packing fails". Dry runs and every question or rule failure should print none of it. If the staging-failure path turns out not to print that line before failing, the check will show it, and I will look into it then.

`--quiet` moves into the dry-run test, where it means more. The `yes == false` pass uses `--quiet` instead of nothing, and it must still produce the full listing with status 1: a plan the user asked for is not chatter. After that, the real run with `--yes --quiet` must exit 0 with empty standard output, and the archive-entry check that follows confirms it still packed four entries. With this moved, the help test loses its loud/quiet block and its old 3-entry check, and its name drops "Quiet".

While in the dry-run test, I will stop creating g, g/textures and the subfolders by hand and make only "pak". This relies on `write_file` creating the parent folders, which it probably does, but I still need to check that. `write_zip` might not create them, which is why "pak" stays. I will keep the level bytes in a local string, so the listing uses `bsp.size()` instead of reading l.bsp back, and build `plan` with the same helper.

The test should therefore pin down several things. Every row keeps its status, its error text and the folder contents left afterwards. The progress line appears on every run that reaches staging and on no other. `--quiet` never hides a dry-run listing. And a quiet real run prints nothing yet still writes the archive.